When the user clicks the record button, the save sheet lets them choose a name and folder. It never says which compressor the movie will be written with, so they only find out after recording. The sheet should show the current compressor's display name, for example "Photo-JPEG", under the usual file-dialog fields. This is information only: nothing in it is read back or changes the recording.

Today `clickRecButton` builds a `QFileDialog` panel. It sets the "Start" accept label, the remembered save directory and the `kMovieName` default filename, then opens it window-modal and hands the result to `savePanelDidEnd`. Nothing on the sheet mentions `recording->RecCodecType`. I want a small accessory view, laid out in a Designer form (a `Ui::RecordingOptions` with a top-level object named `recOptionView` and a `compressorName` label). A helper in the anonymous namespace will create it. It looks up the codec with `find_codec_info`, which probably lives behind `av_movie.h` and still needs checking. It sets the label to the info's `name`, translated under the "CompressionDialog" context so it matches how the compression dialog translates the same strings. If the lookup returns null, the label stays empty rather than crashing.

To attach the view, I append it on a new row spanning all columns of the dialog's grid layout. This only works for the non-native Qt dialog. `qobject_cast` guards the case where the layout isn't a `QGridLayout`, and there the view is simply not inserted, although the widget is still created as a child of the panel. The existing recording-controls test should check that `recOptionView` exists and that `compressorName` reads "Photo-JPEG" for the default codec. The new `.ui` file must also be added to the build.